The station service's start, stop, poll tick and connection check live inside the frameless main window. Their state is kept in widgets: button captions, enabled flags, tab visibility, port fields and the text boxes used as logs. So the service cannot run without a window, and its tests have to build the whole window offscreen and read widgets to learn what happened. I want the service to run with no window at all and the window to only display it, so the service can be tested without a GUI. A failing poll cycle should also not break the timer.

Today TForm1 owns everything. It creates Timer1 (2000 ms), TimerMemoria (600000 ms) and the single-shot TimerReinicioAutomatico. It wraps MemoLog and Memo1 in LogTela objects and caps the status log at LimiteLinhasLog. It decides "running" by whether btnIniciar reads "Parar", and it disables btnConfigurar, shows the log tab and writes "NENHUM" or "COM3" into EditPorta. The service test mirrors this exactly: it reads QTextBlock foreground colours out of a QPlainTextEdit, compares button captions, checks tab visibility and needs QTEST_MAIN. None of that is service behaviour. It is presentation tangled into the logic, and it is why the service cannot run headless.

I plan to pull the logic into a window-free service object that takes the data module. It owns the timers, the adapters, the command server and two logs. Each log is a plain line list with a colour value, not a text box. The service exposes an explicit state (stopped or running) and emits signals when the configuration loads, the state changes, the service starts, a cycle finishes, or shutdown is asked for. TForm1 then takes the service by reference, mirrors its logs into MemoLog and Memo1, and updates its buttons, tab and port label from those signals. An operator click calls the service to cancel the automatic restart instead of stopping the timer itself. I could have kept TForm1 and hidden its widgets, but the test would still depend on QtWidgets and on caption strings. An explicit state is what callers actually need to ask about.

Several details move with this. The command server now belongs to the service rather than the data module, so cleanup deactivates it there. The port 5088 is written in three places in the test. I want it read from one shared timing/settings source, so the test listens on whatever the service uses. The boolean on Adaptador::conectar seems to carry nothing the test distinguishes, so I am dropping it. That touches every adapter and the adapter test helper, whose widgets (QPlainTextEdit, QLabel, Temporizador) also go. The Funcionando flag the tests checked probably goes as well, and its asserts with it.

A poll cycle that throws currently escapes Timer1Timer, and the test asserts the throw. Inside a real event loop an exception escaping a slot is bad. So the timer's handler should catch it, write "-ciclo falhou" style lines to LogAutomacao.txt, and leave Timer1 active at its interval so the next tick still comes. The test should fire the timer's timeout signal rather than call the handler directly, and then check the log line.

Edge cases I must keep. A serial medium with an empty port fails half-way: the log shows the "não é um valor inteiro válido" error in red and the state stays stopped, yet Timer1 stays active and the command port keeps listening. A busy command port leaves the state stopped and Timer1 inactive. The status log must still cap at 1000 lines across 2500 connection checks. For an IP medium, vPorta is 0 where EditPorta used to show "NENHUM".

The test should drive the service alone under QTEST_GUILESS_MAIN. It should compare log lines and their colour values, assert the state after start and stop, assert the timers' intervals, check that the adapter sees "conectar" then "calendario", and check that a failed connection still ends running with the error in the fueling log. The per-port accept/reject rows and the VLTech port-close counts should stay as they are, with state checks replacing the caption checks.